Two problems on Linux. First, when a composite USB device such as a phone is plugged in, the device tree can misjudge it as non-composite. The kernel adds its interfaces one at a time, so the tty of the first interface can be announced before the other interfaces exist in sysfs. The COM-port arrival is then classified wrongly. Second, the node table and the sysfs lock are heap objects that are never freed, so memory stays behind when the library is unloaded and leak checkers report it. Late static destructors must still be able to query safely.

Today `Nodes()` and `SysfsLock()` each allocate their object with `new` and never delete it. That is deliberate: static destructors that run late may still query. The catch is that the table's storage stays on the heap after unload. I want to keep the never-destroyed property but move the objects themselves into aligned static storage with placement new. The only heap memory left is then the table's keys and index. A small global whose destructor calls a new `Release()` method at unload can drop those: it swaps `keys_` and `index_` with empty containers under `mutex_`. A query after that simply finds no node. The mutex is never destroyed, so late callers can still lock it. I need to check whether anything adds nodes after release. If it does, those keys would probably leak again, but nothing should be running by then. The recursive sysfs lock gets the same static-storage treatment.

`IsComposite` currently decides by counting interface entries under `node.syspath`. That count is a race while the kernel is still adding interfaces. The device's `bNumInterfaces` attribute gives the active configuration's interface count up front, so I read it first. If it parses as a decimal no greater than 0xFF, the answer is `declared > 1`. A value of 1 or 0 therefore means not composite, without looking at the directory. If the attribute is missing or unparsable, the old directory count remains the fallback. Hubs and non-device nodes are still excluded before any of this.

Tests should plug a composite phone on the umockdev rig where the first interface's tty appears before the rest, and check that it is still treated as composite. They should also confirm that a query after `Release()` finds no node rather than crashing, and that a leak checker is quiet at unload.